Switching the program's language is slow: every switch makes Qt relabel and repaint every control of the main window, even though the program sets those texts itself. A switch should leave the open windows alone. Qt's own buttons and dialogs (Cancel, Yes, the file chooser's labels and so on) must still appear in the chosen language whenever they are made after the switch. Repeated switches to the same language must not pile up translations, so that switching back to English fully restores English. This matters because the language toggle should feel instant and not redraw the whole window.

Today `lowSetLanguage` swaps a Qt translator on the application. Installing or removing a translator makes Qt post a LanguageChange, and the message loop passes it on to every widget. The current test depends on that. It builds one button box and one non-native save chooser, and after each switch it flushes the posted LanguageChange events with `sendPostedEvents`. It then expects the existing widgets to have relabelled themselves: "Anulare", "&Da" and "&Nume fișier:" for Romanian, and the English texts after switching back.

That broadcast is the cost. When a widget receives LanguageChange, Qt probably reacts with its own change handling and a repaint. So every control of the main window is touched on each switch, even though the program writes those labels itself right afterwards. The work is done twice, and the whole window is redrawn. The benchmark is getting a "WholeWindowRepaint" measurement next to the language toggle, which makes that floor visible. Group captions are also being changed so that a new caption repaints only its strip, because a switch relabels every frame. None of that helps if Qt repaints everything anyway.

I could override the change handling in each control class so it ignores LanguageChange. There are too many classes for that, and it would probably still leave the repaint in place. Instead I want the switch itself not to notify any window. Qt's built-in dialogs are made on demand: a button box or file chooser looks up its texts through the installed translator when it is built. So a translator that is in place without a broadcast is enough for everything made after the switch. How best to stop the event still needs a look at `lowSetLanguage` and at how Qt delivers LanguageChange in the version we build against. Swallowing it at the application level is the likely route.

The edge case I accept is a Qt dialog that is already open during a switch. It keeps its old texts. That is acceptable because these dialogs are short-lived and the language radio lives in the main window. Switching to the same language twice must still leave exactly one translator, so that a single switch to English removes it. The old test covered this by switching to Romanian twice and then to English, and that check must survive.

The existing test has to be reshaped because it asserts exactly the behaviour I am removing. I'll write a helper that builds a fresh button box and non-native save chooser and returns the Cancel text, the Yes text and the file-name label text. If the chooser's "fileNameLabel" child is missing, the helper returns an empty string rather than crashing on a null pointer. After the first two `lowSetLanguage` calls the test builds anew and compares with the same expected strings as before. The double-Romanian-then-English sequence ends by checking that a newly made Cancel reads "Cancel". A comment should state the rule: texts are looked up when a widget is made.

A second test should pin down the new promise directly. Set English, create a plain window, and install an event filter that counts LanguageChange events. Then switch to Romanian and back, and flush any posted LanguageChange events so nothing is just waiting in the queue. The count must be zero. Without the flush, a broadcast that was merely posted would slip past the test.